The options file and the patch lists both arrive with a detached ".sig" file, and each place that receives one decides on its own whether to trust the document: it checks the HTTP status, the size limit, the signature and the publication sequence, and writes its own refusal message. The same goes for hiding download progress after a reply passes its byte limit, which is done differently in each loader. Each copy can drift from the others. I want every signed document judged by one rule and every loader's progress reported the same way, with the same log wording as today.

Today `onSignatureLoaded` reads the HTTP status once and uses it three times. If the reply failed with status 0, it logs and calls `fail(false)`. Otherwise it refuses through `fail(true)` when the status is not 200 or `exceededLimit` holds, when `isSignedBy` rejects the body, or when `publicationSequence` returns 0 or a value older than the one stored under `sequenceKey` in updater.ini. Only after all three checks pass does it store the sequence and call `accept`. The patch list path in the updater repeats this with its own reason strings, including "no signature (HTTP status %1)". The progress filtering is duplicated as well: `optionsFileProgress` casts `sender()` to a reply to skip reports past the limit, and the site data loader does the same inside a lambda.

I will move the three trust checks into one function next to `isSignedBy` in the signed metadata code. It takes the document, the signature reply, the keys and the oldest sequence still accepted, and returns a refusal text plus the accepted sequence. Returning a reason rather than a bool lets each caller keep its own prefix, such as "Options file refused:". I print it with `noquote()` so the QString does not show up in quotes. The status-0 check stays in the caller, because a dropped connection calls `fail(false)` while a refusal calls `fail(true)`, and the verdict should only describe a signature that actually arrived.

For progress, I will add a wrapper next to `boundedGet` that connects after boundedGet's own handler and drops reports once `exceededLimit` is true. With that in place, `optionsFileProgress` no longer needs `sender()`, which would not be set correctly when it is called from a lambda anyway, so it simply emits. The site data loader and the updater's patch list handler both need to switch to the shared pieces.

A test should check the verdict for a non-200 status, an oversized signature, a signature that does not verify, sequence 0, a sequence below the stored one, and an equal sequence, which must be accepted. The stored sequence must change only when the document is accepted. A second test should confirm that no progress is emitted after the report that crossed the limit.